Print page offsets in project files are stored as preview pixels. That means a saved page position depends on the resolution of the preview that showed it. Offsets should be kept in millimetres instead. Older files must still open with their meaning intact, and older versions must still be able to read newer files.

Today TShapeList keeps FPrintOffset as whatever number the preview produced. The reader copies "offset" straight in and the writer writes it straight back, so a value only means millimetres at one preview resolution. I want FPrintOffset to mean millimetres from the top-left of the print boundary. An old file's pixels can't be converted at load time, because the reader doesn't know the preview's resolution. So I keep them as read and add FPrintOffsetInPixels, and the preview converts them once later. The flag has to be reset in clearPrintPagesInfo, and the document summary should probably report the unit.

On reading, I take millimetres only when every area carries "offset_mm". A newer file rewritten by an old version may have it on only some pages, and one list must never mix units. All-zero pixel offsets count as millimetres. On writing, millimetres go out twice: as "offset_mm", and as "offset" in pixels at kPrintOffsetPixelsPerInch for old readers. Pixel offsets go back unchanged. Tests should cover each of these read cases and the round-trips, and check that a malformed "offset_mm" fails with its key named. The exact-bytes test will also need the new key.